Importing a vCard 4.0 with names in several languages (grouped by ALTID) does not reliably pick one name. The display name should prefer the Russian variant, including a regional tag such as ru-RU, even when only the structured N property is present. When no Russian variant exists, the first one listed should be used.

The current parameterized case, "4.0 with its name in English and in Russian", gives both FN and N in English and Russian and expects "Анна Иванова". Because a Russian FN is present, it cannot show whether the name built from N parts also prefers Russian. The N alternative is tagged ru-RU rather than plain ru, so language matching probably has to treat a regional subtag as Russian. The card also never has alternatives without a Russian one, so the fallback choice is untested. I'll adjust the selection logic in the importer so that among entries sharing an ALTID it takes the Russian one, matching on the ru prefix, and otherwise takes the first in file order. That logic still needs a look to confirm how it groups entries.

For the tests, I'll narrow the existing case to N-only alternatives in en and ru-RU, still expecting "Анна Иванова", with the other five fields empty. I'll add a case with FN in de and then en, expecting "Anna Iwanowa". Putting de first pins "first listed" as the rule, rather than a hidden preference for English.